The check command treats every finding as fatal. Any finding fails the exit code, and the output gives no hint of how serious each one is. Some findings are only warnings, such as a menu item that is never listed, and they should not fail a build unless the user asks for strict checking. Each printed line should say whether it is an error or a warning, in the desktop program's wording.

Today runCheckCommand prints each finding as "where: text" and returns kExitFailed whenever the findings list is non-empty. The quiet mode prints only the count. The checker is moving out of the cli directory so the desktop shell's check dialog can share it. Along the way it gains a severity on each CheckFinding, with Error and Warning. I include the header from its new check location. The severity words should match what the desktop shows, so I pull kStrSeverityError and kStrSeverityWarning from the built-in string table with builtinResourceString rather than hardcoding "error" and "warning". I use fixed 32-byte buffers, which should be plenty for those words.

For the exit code, I count the findings with countFindings. The run fails if there are any errors, or if there are warnings and --strict is given. So a warnings-only run now exits with kExitDone unless --strict is set. The --quiet output stays the raw total, warnings included. Tests should pin down the "error: " and "warning: " prefixes, exit kExitDone for warnings alone, and kExitFailed for the same case with --strict. I still need to check that --strict is registered wherever the command's flags are declared.